In the daemon-fault test that kills the daemon mid-flood, the flood producer should be completely gone before the daemon restarts, not just told to stop. Whatever it still holds could otherwise affect the restarted daemon and make the test's result unclear.

Today the test builds `test::flooder` on the stack. After the SIGKILL it calls `flood.stop()`, then counts records and starts the daemon again. The flooder object lives until the end of the test. My guess is that `stop()` halts sending but does not release everything, such as connections or threads. If so, the flooder still holds them while the daemon restarts and while the rest of the test runs. I still need to check what `stop()` leaves behind and what the destructor does.

I want real teardown at that exact point. Holding the flooder in a `std::unique_ptr` and calling `reset()` runs the destructor right there, and the code around it barely changes. A separate nested scope would split the record lambda and the count logic awkwardly. The daemon's connection cap is also changing: its reserve becomes `limit / 2`, still clamped to 64..1024. So the test should pin down two things. The restarted daemon must come up cleanly once the flooder is gone. The whole-line record count taken before the restart must stay stable.